Exercises 2, 4 and 5 (subtraction, multiplication and division) have screens, but they cannot be opened from the main menu, because the exercise registry does not know about them. Picking one of them should open its exercise screen, the same way exercises 7, 8 and 14 do.

Right now `registerExercises` hooks up only exercises 7, 8 and 14. Each gets a factory via `registerExercise(n, &createExerciseScreen<...>)`. The `ex02::TMainForm02`, `ex04::TMainForm04` and `ex05::TMainForm05` screens already exist, but nothing tells the factory to build them, so choosing those exercises has nothing to create. The fix uses the same pattern: include `ex02/Main02.h`, `ex04/Main04.h` and `ex05/Main05.h`, and add three more `registerExercise` calls with the numbers 2, 4 and 5. I'm placing them after the existing ones. Order probably doesn't matter if the registry is keyed by number, but I should confirm that `registerExercise` doesn't depend on insertion order.

Nothing else in this file needs to change. The test should drive the real program. That means building the stage and main screens, calling `registerExercises`, opening each of exercises 2, 4 and 5 from the main menu in every range, answering, and checking the results table, session log and print path.